The employer SGK and unemployment amounts posted to the ledger transfer can differ by a kuruş or so from the employer shares on the printed payroll. The two are computed differently. Both should give the same figures, rounded per share, so the ledger agrees with the printed payroll.

Today `basiliIsverenPaylari` reads each printed row's SGK base as a double through `deger(kolSigortaMatrahi)` and passes it to `isverenPayi`. That function rounds the base to cents and converts it to kuruş. It prices each share with `core::payKurus`, divides back to lira, and then `llround(... * 100)` turns it into kuruş again. The printed base is probably already whole kuruş, so this round trip adds nothing. The ledger transfer does not use this path at all. It multiplies the base by a summed `primOranlari` or `issizlikOrani` and divides by 100, so it rounds over the total rate instead of once per share.

I will pull the per-share kuruş arithmetic into a function that takes a base in kuruş and returns kuruş. `isverenPayi` becomes a thin wrapper over it, so its callers keep the same results. `BasiliIsverenPayi` becomes an alias of the new struct, so code using `.prim` and `.issizlik` still compiles. The printed row is indexed directly for the kuruş base. Tests should cover bases where per-share rounding differs from total-rate rounding, and check that the ledger amounts equal the printed totals. They should also check that `isverenPayi` results do not change, for both retired and non-retired status.